Running the command-line tool with `--chip` overwrites chip.log with that chip, so a one-off run for another part changes what later runs and the window expect. `--chip` should hold the chip for that run only: chip.log is not read, not created and not written. If the programmer's key reports a different chip during such a run, the tool should say so. When chip.log cannot be read, created or written, the tool should give the path and a plain reason (a directory, not a regular file, or permission denied). It should also say that the chip will not be remembered. It should not report the problem a second time when it fails to write.

Today `prepare` calls `readChipLog` whenever `remember` is set. `readChipLog` stores the chip.log path in `m_chipLog` and reads the value into `m_remembered`. Only after that does it let `m_options.chip` override the value. `writeChipLog` then runs on every `chipChosen` from the session and writes whatever chip was chosen into `m_chipLog`. So a `--chip` run both creates chip.log and replaces its contents.

There is a second flaw. If the read fails, the error is printed but `m_chipLog` stays set. The later write is therefore attempted against a file we already know is unusable, and a second error follows. Both messages come from `Msg::settingsReadFailed` and `Msg::settingsWriteFailed` with the reason `SettingsFile` supplies. As I understand it, `SettingsFile` words that reason for the window. It may describe a file it cannot create only as missing, rather than saying permission was denied.

I will treat a `--chip` given with `remember` as pinning the chip. `prepare` sets `m_pinned` and takes `m_remembered` from the option without touching chip.log, which leaves `m_chipLog` empty. It passes the pinned state to the session through `setChipPinned`; that setter probably needs adding to `ProgrammerSession` and a look at how the session uses it. `writeChipLog` returns early while pinned, so there is no write path even by accident.

I considered a simpler route: keep the read and just skip the write. I rejected it because a pinned run should not create an empty chip.log either, and the test checks that no file appears. I also want a way out of the pin. A `remember(chipName)` call drops the pin, reads chip.log at that moment and adopts the given name. Which caller needs this still needs a look; it is probably a command that names a chip explicitly mid-run.

For the key mismatch, I will connect the session's `keyReported` signal to `announceKey`. `announceKey` compares the reported chip with `pinnedChip()`. `pinnedChip()` is `ChipTable::byName(m_remembered)` while pinned and -1 otherwise. A negative result means nothing is pinned, or the name is unknown, and then nothing is said.

For the error wording, `readChipLog` now builds the path locally. It assigns `m_chipLog` only once the read succeeds, so a failed read suppresses every later write. Both failures go through one English formatter. It takes the native path, a phrase for what failed ("cannot read or create it" or "cannot write it"), and a cause, and it ends with "the chip will not be remembered". The cause checks the file itself:
- If it is a directory, the cause says that.
- If it exists but is not a regular file, the cause says that.
- For an existing file, `access` is tried for read and write. For a missing file, it is tried on the parent directory for write. If that fails with EACCES or EPERM, the cause is "permission denied".
- Otherwise `SettingsFile`'s own reason is kept.

The tests should pin several things down:
- A `--chip` run leaves no chip.log behind.
- A `--chip 4051` run leaves an existing chip.log, holding 1051U, untouched.
- In a directory made read-only and executable for the owner, a `chip 2051` run still prints "Chip AT89C2051".
- That same run reports the chip.log path followed by ": cannot read or create it (permission denied); the chip will not be remembered".
- A key reporting another chip during a pinned run should produce the mismatch message; that deserves a test as well.